The 808 snare voice's inner sample loop calls its oscillators, noise source and filters through their per-sample member functions, which go back to each object's stored state on every sample. The other drum voices are moving to holding that state locally for the length of a run. The snare should do the same, for speed, and its output must stay identical sample for sample.

Inside the run lambda, the snare now computes tone from oscillator.process(d) and oscillator2.process(d). It computes noise from noise_filter.process(noise.next()) and the click from click_filter.process(click_pulse.next()). Each call reads and writes member state, so the compiler probably cannot keep phase, random state or filter history in registers across the loop. The kick, toms, clap, cowbell, rimshot and 909 snare are getting begin_run and end_run on the same kinds of objects. I'll follow that pattern here: take run handles for the two oscillators, the noise and both filters before the loop, call next and process on the handles, and hand each one back afterward.

click_pulse isn't given a handle in any of these voices, so it keeps calling next directly. The envelopes already process in runs. Every component taken for a run must be ended, including on the early-return path. The return comes after the loop, so that holds. The filter test added alongside checks that a run matches the plain filter sample for sample, across frequency changes and a NaN mid-run. That test probably covers the handle behaviour the snare relies on. A voice-level check that output is unchanged would be worth having too.